The helper that silences stdout and stderr for a scope does its work through file-scope preprocessor macros that rename dup, dup2, close and fileno on Windows, plus a global constant for the null device path. In a unity build, where several source files are compiled as one translation unit, these macros and the global name leak into every file that follows. There they can rewrite unrelated calls or clash with other declarations. The file should behave the same on every platform but keep all of its platform plumbing private, so that it is safe to combine with other sources.

Right now the file does two things on Windows after including io.h. It defines dup, dup2, close and fileno as macros for the underscored versions, and it declares kNowhere as either "NUL" or "/dev/null" at namespace scope. The QuietStreams constructor flushes the C++ and C streams, opens the null device, saves duplicates of the stdout and stderr descriptors into m_output and m_errors, and points both descriptors at the null device. The destructor flushes again and restores each saved descriptor if it is non-negative. The logic is fine. What goes wrong is visibility. A macro named close or dup stays in effect for the rest of a unity translation unit, so any later member or function with that name, such as a close() on some class, would be silently rewritten. kNowhere is also a generic name that could collide.

My approach is to drop the macros entirely. I will put small functions in an anonymous namespace with prefixed names: quietDuplicate, quietRedirect, quietClose and quietDescriptor. Each gets a Windows body and a POSIX body selected by the existing _WIN32 check. The constant becomes kQuietNowhere in the same namespace. I thought about an #undef at the end of the file, but that only partly helps. It would undo a user's own macro of the same name, and a macro is still textual substitution for as long as it is live. An anonymous namespace does not fully shield names in a unity build either, since all of it becomes one unit. That is why the prefix matters: it keeps the names distinct from anything else. I am also pulling the repeated four-line flush into a single flushAll helper, which has a common name and probably needs the same check.

The return values stay exactly as they were. quietRedirect and quietClose discard results just as the old direct calls did, and a failed fopen still returns before anything is duplicated, so the destructor's >= 0 guards keep working.

A test should check that output written inside a QuietStreams scope does not appear and that output after the scope does. It should also check that a unity build compiles cleanly when this file sits next to sources that use close or dup as ordinary identifiers. Other files that depended on the leaked macros still need a look.